Registering a KKT can still happen twice, and the X5 file page can take a file meant for another device. If the program is closed or crashes while a registration's outcome is unknown, the next attempt knows nothing of it and registers again. A registration begin that fails may also leave a document open. On the X5 page, a file whose RNM does not fit this KKT is accepted, and a failed read can leave the parameters half filled. A cashier name made only of spaces is accepted too. Fiscal steps must not be repeated unknowingly, and the user should see which step is running.

Today `TKKTRegistration::RegisterKKT` remembers an attempt with an unknown outcome only in `FUnknownSince`, which lives in memory. On the next call it compares the last registration number with the saved one and returns `FoundRegistered` if they differ. If the process ends in between, that knowledge is lost, and the next run writes the tables and builds a report again. There is a second gap: `FNBeginRegistrationReport` runs through `RepeatWhileBusy` before the `try`. A begin that fails after opening the document therefore never reaches `FNCancelDocument`.

I'll let the caller pass a guard, a record on disk keyed by the KKT's and FN's serial numbers, together with the current job run id. I'll also pass a progress callback so the page can show which step is running. I keep the in-memory path as it is, so that callers without a guard behave as before.

With a guard, I first look for a pending record for these serials and resolve it on the device, probably through a helper in RegRules. If a registration is found and the record belongs to this job run, that is this run's result, `FoundRegistered`. If it belongs to an earlier run, I clear the record and throw an `EKestrelError` that carries the outcome text and tells the user to press "Далее" again if another registration is really wanted. That way an old registration is reported, not silently repeated. If nothing is found, I clear the record and carry on.

I write the record after the last-registration number is read and before the report is begun. The record holds the trimmed serials, run id, report type, that number and a timestamp. If the write fails, nothing has been begun yet. I move the begin inside the `try` so that any failure cancels the document. In the handler, the record stays while the outcome is unknown. It is cleared when the outcome is known and no new registration appeared, and also on the branch where the device refused. Those clears must not replace the original exception, so they swallow `EKestrelError`. A leftover record is simply resolved before the next attempt. After a success the record also stays, until the page has read the result back, so the page side needs a look to make sure it clears it.

`ReadX5RegFile` currently writes the file's values straight into `Params` and then reads the serials, so a failure part-way leaves a mix. I'll parse into a copy, read the FN and KKT serials into it, and check the RNM with `IsRNMCorrect` against the file's INN and the device's serial. A mismatch is refused with "Введен некорректный РНМ для данной ККТ", followed by a line giving the RNM, INN and serial. `Params` is assigned only at the end. `WriteCloseFNCashier` will trim the name, refuse one that is blank after trimming, and write the trimmed value. I'm also adding a reader for the highest FFD code the KKT supports. It takes the field's maximum from `GetFieldStruct` on table 17, field 17, or table 10, field 29 in the alternative layout, and caps it at 255.

Tests should pin down the following. The record exists once the report is begun. It is cleared on refusal and kept on an unknown outcome. A restart with this run's record yields `FoundRegistered`, while an earlier run's record gives the error, registers nothing and clears the record. A begin failure cancels the document. An X5 file with a foreign RNM leaves `Params` untouched, and a blank cashier name is refused.